In `LineReader::feedData`, reading an unquoted field at the start of a field duplicates the scanning logic of the unquoted-field state. The two copies can drift apart, so a fix to one may not reach the other. Parsing results must not change.

In `feedData`, when a field starts with something other than a quote, the code has its own scan. It calls `findDelimiter`. If no delimiter remains in the piece, it switches to `State::Unquoted` and collects the text. Otherwise it calls `completeField` directly on the in-place range. Unless the state became `SkipLine`, it then moves to `FieldDone` and calls `delimiter()`. The `State::Unquoted` case also begins with `findDelimiter` and a check for `q == end`, so the field-start branch looks like a second copy of it.

I plan to set the state to `Unquoted` and fall through into that case. The quoted branch then needs its own `break`. Before relying on this, I still need to confirm that the `Unquoted` body matches the old branch in every way. It must read the field in place when nothing has been collected yet, which is the common case where the whole field sits in one piece. It must also skip the `FieldDone` transition after `SkipLine`. Tests should cover a field wholly within one piece, a field split across pieces, empty fields, a line skipped part way through, and a quoted field right after an unquoted one.